The Vimbel LFO is moving to processing samples in stretches rather than strictly one at a time, and nothing today checks that its output is independent of how the host splits the work into calls. A bug in the long-call path could make results depend on block size without any test failing. I want a test that renders every contour at more than one rate through one long call per block and through one-sample calls, and requires the two outputs to be bit-identical, NaN included. The inputs should include held stretches, sync pulses, rate and mod changes, and negative phase.

The existing tests in this file use the VimbelLoop fixture to check single behaviours, such as Off writing zero while holding the phase. None of them compares the same input rendered with different call lengths. That comparison is the one that matters now. The module probably takes most samples in runs, and the phase contours two at a time, when a call is long. A one-sample call never forms a run, so it goes through the per-sample path. The envelope modules are getting the same treatment, with readings that skip ReadInputs when nothing has changed and loops that advance by runs. So I want an equivalence check for the LFO that does not depend on knowing each contour's exact shape.

I'll write a plain TEST that builds its own vorla::host::ModuleInstance from Library() and Options(). The test has to render twice per case, so a single fixture instance does not fit. It runs 4000 samples per render: four calls of 1000, against 4000 calls of 1. The inputs are a function of the absolute sample t, so both renders see identical streams even though the buffer index restarts at each call. Rate, phase and mod change only every 700 samples, which gives runs room to form. Phase is 0.4·(stretch%4) − 0.5, so it dips below 0. A sync pulse lands where t%1900 == 300. Amt drifts on every sample, which probably has to be handled per sample inside a run as well. The test loops contours 0 through 38 and uses rates −0.1 and 0.45, so both directions get exercised.

I compare with memcmp on each float rather than a float equality check. A NaN must match a NaN, and any tolerance would hide a run path that rounds differently. I use ASSERT so the first bad sample is reported with the contour and rate from SCOPED_TRACE, instead of thousands of failures. The test needs cstring and vector added to the includes.